Exporting a catalogue to a file currently holds the whole JSON text in memory. Only when every row has been read does the file get replaced in one go. A large catalogue therefore costs memory in proportion to its size, though standard output is already fed piece by piece. The export to a file should write as it reads, into a temporary beside the target. If the export fails half-way, because the store cannot be read to the end or the disk fills up, the existing file must stay exactly as it was and no temporary may be left behind.

Today ExportOutput handles the two destinations differently. For "-" it hands each 64 KiB piece to WriteStandardOutput. For a file it copies the pieces into a realloc-grown buffer and calls ReplaceFile with the whole text in Close. The old comment admits the peak is the text once over. So the replace-whole primitive is what forces the buffering. ReplaceFile takes the full content in one call, so a file export cannot stream.

Rather than have the exporter manage its own temporary, I want the replacement machinery to grow an incremental form. That means a FileReplacement that opens the locked temporary, takes Write calls, and renames over the target on Commit. Abandoning it without a commit should unlink the temporary, and a failed write should remove it at once. ReplaceFileAt and ReplaceFile then become thin users of the same sequence of steps, so the lock, mode keeping and naming stay in one place. ExportOutput reduces to an optional FileReplacement. Flush writes the pending piece to it, and Close flushes and commits. If reading throws, the object is destroyed uncommitted and the old file survives. The manual realloc, <new>, <cstdlib> and <algorithm> go away.

The edge cases are both failure kinds. A reader error comes after much of the text is already on disk. A write error like EFBIG has to surface as "Cannot write \"path\": File too large", the same message ReplaceFile gives. The sigaction/setrlimit dance in the ReplaceFile test is worth lifting into a shared FileSizeLimit helper so the export test can reuse it.

The export test should build a catalogue of 3000 rows of 100-character descriptions plus a last one. It also needs a broken copy that is malformed after the 3000th row. A progress callback samples the size of any ".out.json.tmp-" file. This proves the text was really written as read, with the temporary exceeding 200,000 bytes, instead of being held. After the broken export the error names broken.json, out.json still reads "old", and the directory listing is unchanged. Under a 100,000-byte size limit, exporting the good file gives the File too large message with the same guarantees. Finally, an unconstrained export returns 3001, reads back as 3001 rows, and leaves no stray names.